When the connection type is "Modem" and the user presses ON in the communication dialog, nothing is dialled, yet the status label still says the connection is not established, with no reason given. The label should say why no link came up and point the user to RS485/422.

In Command1_Click, the branch that opens a link sets Esperando_Respuesta, enables tmr_state_com_ and saves the connection to ConnectionMemory. Probably it runs only for the RS485/422 type. With "Modem" the settings are still taken and Reset_Permitido is still set, but nothing happens, so Label6 keeps showing kNoEstablecida. That looks like a failed attempt, when in fact this program never dials a modem; it only programs one for the relay's end of a telephone line. I'll add an else branch that writes a fixed explanation into Label6, held as a constant next to Modem in the header. Label6 is where the user already looks for the result of ON, so a message box isn't needed.

The text is long, so Label6 needs word wrap or it will stretch Frame2. A test should choose the Modem option and press ON. It should then check that Label6 shows the explanation, that Esperando_Respuesta stays false and that the timer stays off.